The common-point layouts of the fitting models still carry window geometry, such as tool-bar offsets for the accuracy line, a grid-width offset and per-column width shares. They sit next to the fitting logic, so the core model code depends on how one particular UI lays out its grids. The layout description should only say what the data is: columns, flags, file fields, tolerance and divisor. Sizing belongs to the windows. The list-of-names helpers should also read as what they are.

Right now CommonPointLayout holds accuracy_line_offset (default 375), grid_width_offset (34) and a 13-entry column_shares vector. The height-fit layout overrides all three with 360, 30 and eight shares. The polynomial layout sets the offset to 360, and DatumCommonPointLayout takes a toolbar_offset argument just to store it. The only users I can find in the common-point code are CommonPointColumnWidths and AccuracyLineWidth. Those helpers turn the fields into pixel widths, the column widths through ShareColumnWidths, which is pure presentation. I'm removing the fields, the two helpers and the column_shares.h include, and rewording the header comment to talk about models and tables rather than windows, StringGrid3 and EditMp. I could have moved the numbers into a separate per-window struct inside core, but that only keeps the coupling under a new name. The window code should own its own geometry.

While I'm here I'm renaming HeightSurfaceItems, PolynomialOrderItems and PolynomialFormItems to ...Names. "Items" hints at combo-box contents, but they are really display names used in settings text and error messages. Every caller has to follow the new names, and so does every DatumCommonPointLayout call site, which loses its third argument. The window code that called the width helpers probably needs to compute widths itself now, and I still need to check that. Tests should confirm that the settings strings and the too-few-points message keep their text, and that the layout defaults for the columns and the residual columns stay the same.